The startup banner of the Palisim002 simulator gives version, interface, port, MFK check value, trace mode and inject rules, but not whether a metrics endpoint is serving or where it is. Operators must look elsewhere to find it. When the endpoint is on, the ready line should show its address and port, and it should show nothing extra when the endpoint is off.

Today print_banner builds one diagnostic line. It reads the bound port via getsockname and formats version, interface, port, mfk, command count, trace name and an optional " inject=N" fragment, then config_loaded and config. Nothing about metrics reaches it, so the banner cannot report the endpoint. I'll add a const char* metrics parameter, with "" meaning off. I'll follow the inject pattern, putting the new field right after inject and only when non-empty. I could format into another small buffer like inject. A pair of %s conversions is simpler: one picks " metrics=" or "" based on *metrics, and the other prints the string itself, which is empty when off. That also avoids guessing a buffer size for an address:port string.

The header declaration and its comment must change too. Every caller of print_banner needs updating to pass the address, or "" when metrics is off. A null pointer would crash at *metrics, so callers must never pass nullptr. Tests should pin the exact banner text in both states: with metrics on, "metrics=ADDR:PORT" follows trace and inject and comes before config_loaded. With it off, the line is unchanged.